Some source files no longer match the project's formatter settings. Long brace initialisers and argument lists are wrapped by hand, and include order has drifted. Bring these files back to the formatter's output so that a format check passes and later diffs stay clean. Behaviour must stay exactly the same.

In RunStatistics the StatisticsFileInfo initialiser packs six fields onto two lines: the data file title, the local date and time texts of DataFileModified, Tmin, WinEnd and Tseg. The formatter puts one field per line once an initialiser's fields do not fit on one line, so I lay it out that way. The same initialiser appears in TStatForm::FileInfo and in the test that compares saved results with the command-line output. They should all get the same layout, so the two ways of building the file info still read alike. Other files drifted too. A few short functions and initialisers that fit on one line are split. The QLabel and functional includes are out of order. Some QString argument chains and trailing comments are aligned wrongly.

This is formatting only. The field order and values must not change, because StatisticsResultLines depends on them and the command-line output must still match what the form saves. The safest route is to run the formatter rather than edit by hand. The existing test that compares the saved file with the command-line result lines should still pass unchanged, and that is the check I rely on.